Today, the footage fixtures that tests build can only hold stored frames that show the built-in moving test pattern, and no frame can carry analytics metadata. Tests of analytics handling need both: frames whose pictures the test chooses, and per-frame analytics blocks stored the way a recorder writes them.

Right now FootageFixtureOptions picks the kind of stored frames, but MakeH264StoredFrames, MakeJpegStoredFrames and MakeMpeg4StoredFrames always paint the pattern through FillTestPatternYuv420. Nothing lets a test decide what a picture shows, and nothing lets it attach analytics to a frame. I'm adding an optional painter callback. It takes the picture index and the planar YUV 4:2:0 planes, and it is threaded through the encoders. When the callback is null, the existing pattern is kept, so current tests don't change. A callback is better than a fixed set of patterns here because analytics tests need pictures that match their own metadata.

For analytics, I'm adding an option that returns one block per frame index. MakeExportFootage appends that block behind the stored frame's last chunk using AppendMetadataBlock. An empty block leaves the frame as it is. The MPEG path (type 8) holds raw frames with no chunk to append to, so it ignores the option, and the option comment has to say so. A test should check that a frame with a block reads back its analytics, that a frame with an empty block reads back none, and that the painter's pictures decode.